The browser sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Some declarations are wrapped across lines even though they would fit on one, and a few nested ternaries and trailing comments are laid out unevenly. This makes diffs noisier and reviews slower, because style changes get mixed in with real ones. The code should be brought to one consistent layout across these files, with no change in behaviour.

In this file, every function definition has its opening brace on a line of its own: CompareNames, InsertByName, ListFromNames, SameNames, CarryOverThumbs and FindByName. The cache-record code has the same habit in PutInt, GetInt, SafeName, ThumbEntry::ForName and the encode/decode functions. The settings-store and profile-text code already attach the brace to the signature. So the tree mixes two conventions, probably because the files were formatted by hand at different times. The same drift shows in other places too. Some declarations such as ReadString, FindValue and DecodeProfileBytes are wrapped at a narrower width than the rest of the code uses. Some one-line helpers such as FitsBuffer and IsBlank are spread over three lines.

I want to settle this by running one formatter pass with a single set of rules over all the affected files, not by fixing individual spots. A pass covers every file in the same way and can be repeated later. Hand edits would leave stragglers and would drift again. With those rules, function braces are attached, short bodies may collapse onto one line, the line limit is long enough to join those declarations, the chained ternary for the UTF-8 lead-byte length is split one case per line and aligned, and the trailing comments in FoldCase line up. Because the pass touches several files, I should review each one rather than trust the tool blindly.

The main risk is changing meaning by accident, so only whitespace and line breaks may move. CompareNames must still fold the result of compare to -1, 0 or 1. InsertByName must keep its `>= 0` loop condition and insert at the same position. ListFromNames must keep its filters on empty names, names over kMaxNameLength and non-media names. No test needs new assertions. The existing tests should pass untouched, and a formatting check in the build could keep the style from drifting again.